The portable-installation test fixture copies only the kadrex executable into its fake exe folder. A real portable install also carries its private LAV and ffdshow decoder packages next to the binary, so the test does not reflect what users actually run. The test setup should match the real layout.

Right now the setup copies only the kadrex binary from testsupport::buildBinDir() into stores.exeFolder(). It then points XDG_CONFIG_HOME at a temp config dir and sets the offscreen platform. Anything in the program that looks for the decoder packages next to the executable would find nothing. That fails for a reason no real portable install has, or it only passes because some fallback kicks in. I want the fixture to carry the LAV and ffdshow folders alongside the binary, the way a shipped install does.

I loop over the two package names. For each one I create the target directory with mkpath and copy every plain file from the build bin directory with entryList(QDir::Files). Each mkpath and copy goes through ASSERT_TRUE, so a failed mkpath or a failed copy stops the setup loudly. Subdirectories are not copied, so I still need to check that the packages in the build bin directory are flat. If a package directory doesn't exist there, entryList comes back empty and the test quietly gets an empty folder. That is probably worth a look too. The tests should still show that a portable run resolves its decoders from the exe folder.